The code doesn't match the project's formatting style. Case labels are indented one level inside switch bodies, overlong lines run past the column limit, and hand-aligned initializer tables are packed several per line. Everything should be reformatted to the agreed style so diffs stay clean and reviews stay focused on behaviour.

In this file, `mapped` turns a line position p in line k into a board cell for each `TesselMoveDirection`. Its case labels sit one indent deeper than the switch keyword. The agreed style puts them level with `switch`. The same pattern turns up in `TesselGameModel::performCommand`, `pathForLinePosition` and `ImageView::contentRect`. Elsewhere, some test expressions and name tables are hand-wrapped or pack several pairs per line, which is probably not how the formatter would lay them out. Fixing one file by hand would leave the rest inconsistent. Running the formatter across the tree gives one uniform result, and later runs shouldn't churn.

This is whitespace only. Every case keeps the same expression: `cell(p, k)`, `cell(n - 1 - p, k)`, `cell(k, p)`, `cell(k, n - 1 - p)`, and the fallback `return {}` stays. No new test is needed. The existing move and content-mode tests should pass unchanged, which confirms nothing changed in meaning. In files I haven't opened yet, I still need to check that the reflowed table entries and trailing comments keep their contents and order.